Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions and constructor initializer lists are broken where the formatter would not break them, trailing comments are out of alignment, and at least one file includes a header it never uses. This makes format checks and review diffs noisy. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same: previews, print-model output and tests must not change.

In this file, three places are out of step with the formatter. The loop in the constructor that fills `norms_` breaks its reciprocal expression in the middle of the denominator, right after `paper(Centre(c))`. The `Binner` constructor packs four initializers onto one over-long line and puts `down_` on a second line. And in `MakePreview`, the `least_x` and `least_y` declarations each fit on one line but run past the column limit. None of this affects what the code computes.

I'm running the project's formatter instead of editing by hand, so the result matches whatever the configuration says. The `norms_` expression then wraps once, after `push_back(`, and keeps the whole denominator on one line. The `Binner` initializers go one per line because they no longer fit together. Each `std::max` call moves to its own line after the `=`. I leave the arithmetic alone: the order of operands and the `int(c) - int(reach_)` casts inside `paper(Centre(...))` stay exactly as they are, so floating-point results can't move.

The same pass needs to cover the other files. That means the print-model source, with its `dye_y`, `covered` and `across`/`down` expressions, the header with the `Dye` comment alignment, and the preview tests. In the tests, `#include <chrono>` can probably be dropped if nothing there uses it, but I'll confirm that before I remove it. The check is simple: the code must build with no new warnings, and the existing preview and print-model tests must pass unchanged. A formatter dry run over these files should then report nothing left to change.